Each codec reports its outcome in its own way. The Deflate encoder returns a plain int built from its own enum of ok, no-memory and aborted values. The inflater has its own set of int constants, and the ACE decoder has its own enum class with a text helper. Callers and tests therefore have to compare against a different set of constants for every codec. I want one shared, typed result for all the codecs, so that outcomes can be compared, printed and passed along the same way everywhere.

The Deflate header now declares an unscoped enum. In it, kDeflateOk is 0, kDeflateNoMemory is 3 and kDeflateAborted is -1, yet Compress, CompressBlock and RunMatcher all return int. A caller can mix these values up with the inflater's constants, such as kInflateOk and kInflateBadData, and the compiler will not object. The ACE decoder already has a scoped enum, but it is only for ACE. I'm moving all of them onto one scoped CodecResult in a shared codec_result.h header. I choose that over keeping per-codec enums behind a common int, because a scoped type catches wrong comparisons at compile time. It also lets the tests print the value through a shared printer header. The Deflate enum goes away. Compress and CompressBlock return CodecResult::kNoMemory when the buffers are missing. RunMatcher maps aborted_ to kAborted and otherwise returns kOk, and CompressBlock sets historyValid_ only on kOk. The comment in the header about a short output span also has to name kAborted.

The numeric values 3 and -1 are gone. Any caller that stored or logged the raw int, or passed it across an interface, probably needs a look. InflateBlock still turns an abort into bad data. AceCodecResultText goes away, so its callers presumably move to a shared text helper. The tests should assert against CodecResult values for Compress, CompressBlock, Inflate and InflateBlock. They should also check that a refusing sink yields kAborted.